The version check gives a misleading message when the server redirects it to an address that cannot be reached: a refused connection, an unknown host, an expired certificate or silence. It reads as if the first address failed. The message should name both addresses and say why the second one could not be reached. The test helper's nginx server also needs a way to serve a certificate that has expired, so this can be tested.

The test support class NginxServer is built only from a directives string and serves with one certificate, whose authority caFile() hands out for ZELVO_EXTRA_CA_FILE. To cover the expired-certificate case, I give the constructor a second argument, a Certificate enum with Valid and Expired. It defaults to Valid, so every existing caller keeps working. An expired certificate ran out in 2020. I reword the caFile() comment to say it is the certificate authority to trust. That matters because the new test adds this authority's file to a combined trust file, so the expired certificate fails on its dates alone and not because it is untrusted.

In the shared Get function, I track the last redirect target and whether metadata came back from it. I only report an unreachable redirect when no answer arrived from the target and the error is a connection, name, TLS, proxy or timeout error. The test checks the exact message for each case: connection refused, host not found, certificate expired, and no answer in time.